Polling Modbus sensors through a TCP gateway goes wrong in two ways. Some gateways close the connection instead of answering for a silent sensor. We treat that as the gateway refusing us: the port is reported gone and reopened, when really one request failed. Also, after a timeout or a reply cut short, the late bytes can be read as the reply to the next request, which on RTU framing can hand a sensor another sensor's reading. A silent sensor should count as that request's failure. Stale replies must never be taken for new ones. Reconnecting should stay quiet, not hammer the gateway, and still honour a stop.

Today `TcpLine::receive` decides on the connection's history alone. If the socket leaves the connected state before anything was heard on this connection, it returns DeviceGone with the message about the gateway allowing one client only. Otherwise it returns Lost. That cannot tell two cases apart. In one, a gateway rejects a surplus client. In the other, a gateway has no reply from the sensor and closes the connection rather than send exception 0x0B. Both close the connection before any byte arrives. The second turns a sensor's silence into a lost port, with the close, the gone message and a reopen.

The difference between them is time. A refusing gateway closes a new connection almost at once. A gateway that closes in place of an answer first waits out its own serial timeout, which runs to hundreds of milliseconds. So I start a timer, `m_requestSent`, when the request has been written. I count the close as a refusal only if nothing was heard and it comes within a short window, 200 ms. A later close is Lost, and its message says whether the gateway closed before answering or during the exchange. A refusal test based on counting closes or connections would need state across requests and would be slower to react. Timing needs one timer.

The second problem is stale input. On RTU there is no transaction id, so reply bytes that arrive after a timeout look like the next request's answer. On MBAP, a frame cut by the timeout leaves its tail to be read as a header. The exchange code now calls a new transport hook, `replyAbandoned`, in these cases: an RTU timeout, an MBAP timeout with bytes pending, a malformed MBAP reply, or bytes past the judged reply. On TCP the cure is to abort the connection, since a gateway drops a closed connection's queued replies. The next `send` finds the line unconnected and connects again. The serial transport can keep the default, which does nothing, because it already discards stale input before each request.

Reconnecting right after a close is what upsets some gateways, so I hold off. `m_quietSince` marks the last sign of traffic: the request written, a chunk read, a close seen, or an abandoned reply. Before reconnecting, `pauseBeforeReconnect` sleeps in slices until `kReconnectPauseMs` have passed since then. It returns false when a stop is requested, so `send` answers Stopped. If `connectNow` fails while a stop is pending, that is also Stopped, not DeviceGone. The pause constant is defined outside this file, probably in the header, and its value needs a look.

The unconditional `readAll()` before each write should now apply only to RTU. On MBAP, bytes that came between exchanges are either whole late replies, which the judge drops by transaction id, or part of a frame. Draining part of a frame would leave its tail to be read as a header, so on MBAP it is better to leave them. `<QThread>` is needed for the sleep. I also need to check that the header declares the new timers, the override and the pause constant.

Tests should fix the behaviour at both edges of the window. A close with nothing heard, well inside 200 ms of the request, gives DeviceGone. A close after a longer delay gives Lost with "before answering". A close after some data gives Lost with "during the exchange". Tests should also check three more things. After `replyAbandoned`, the next send reconnects only once the pause has passed. A stop during the pause returns Stopped. A late RTU reply after a timeout never reaches the next exchange.